The launcher finds its data only when run from the source or build tree. The icons, the detector geometry and the first event file are looked up by paths relative to the working directory, such as "Icons/l2.png" and "share/VexelLumora/...". So an installed copy started from anywhere else reports missing icons, geometry and tracks and refuses to continue. The launcher should find its pictures and data files wherever they are installed, the same way the rest of the application does, so that the startup checks and the start-button pictures work from any directory.

Right now `initialCheck` tests `kIconFile`, `kGeometryFile` and `kFirstEventFile`, which are bare relative strings, and `gui()` loads "Icons/l2.png" and "Icons/l1.png" directly. All of these resolve against the current working directory. Other parts of the program already had ad hoc fallbacks, for example the logo retrying under /usr/local/share. The launcher has none, so any run outside the tree fails the checks and sets `start = 1`.

Other files are moving to a shared `DataFiles` helper. It has `locate` plus names for each kind of file: `picture`, `detector`, `eventFile(n)`, `logo`, `helpPicture`, `candidates`. The launcher should use that helper rather than grow yet another copy of the fallback logic. I'll add a small `dataFile` wrapper that turns the located std::string into a QString and drop the three constants. Building event names through `eventFile(1)` also keeps the launcher's idea of "first event file" consistent with `Frame::Validate`, which now asks for `eventFile(h)` rather than adding ".root" by hand.

If `locate` finds nothing, I expect it to return some path that still fails `isFile()` or gives a null QPixmap. I should check that, because the existing error messages and the question-mark fallback for the start buttons depend on it. The check and the gui must ask for the same "l2.png" picture, or the two could disagree. A test should start the launcher with a working directory outside the install prefix and confirm that no error dialogs appear and both pictures load. It should also remove a file and confirm that the matching message still appears.